Several source files no longer match the project's formatting rules. In the date-to-text helper, the ten-character initializer is hand-aligned into columns. The goal is for every touched file to match the formatter's output exactly, with no change in behaviour, so that format checks pass and future diffs stay clean.

DateToNgayText builds the date text digit by digit into a ten-character array. The range check on Year, Month and Day comes first, and the `digit` lambda extracts one decimal place. The array's initializer is currently laid out by hand: three rows, with the elements padded so they line up in columns. The formatter probably will not keep that layout. It wants one element per line once the list spills past a single line. The other files carry the same kind of drift: over-wrapped ternaries and calls, one-line lambdas that are too long, and trailing comments with extra spaces. So I am reformatting only.

I could protect the aligned block with formatter-off markers, or collapse the array into a loop. I reject both. The markers add noise for little gain. The loop would undo the explicit per-digit layout, and the comment says that layout exists for speed when a long listing writes many rows. After the change, the same ten characters must come out in the same order: four year digits, '-', two month digits, '-', two day digits. The guard and `sizeof text` stay as they are. No new test is needed. Existing checks that a date renders zero-padded as year-month-day should still pass, and the format check should come back clean.